The RTF document builder reads the font table and the colour table itself, so it holds their entries and all their half-read state next to the body, list and paragraph handling. That makes the builder large and hard to follow, and the two tables can't be understood or tested apart from it. The font and colour tables should be read by self-contained pieces the builder only hands data to. The fonts the builder looks up, and the colours it picks, must stay exactly as they are today.

At present the builder keeps a std::map of FontEntry records and a vector of optional Rgb colours. It also keeps the reading state for both tables: fontNumber_, fontEntry_, fontNameBytes_, colourEntry_ and colourEntrySet_. tableWord handles both destinations. For fonts it acts on \f, the charset word and \cpg. For colours it clamps the parameter to 0..255 and stores red, green or blue, and it marks the entry as set. Bytes and units go to fontNameByte, fontNameUnit and colourByte. CloseGroup finishes a font entry that is missing its semicolon, and a symbol-font name check with a symbol charset constant sits in an anonymous namespace. All of this is table parsing, and it has little to do with building the document.

I plan to move each table into its own type, RtfFontTable and RtfColourTable, in a new RtfTables header. Each type gets Byte, Word and, for fonts, Unit and EndGroup. The builder's dispatch then shrinks to plain forwarding, and the font and colour members in the builder are replaced by the two table objects. The font table needs the ANSI code page to decode names, so I construct it with ansiCodePage_. Because ansiCodePage_ is declared before fonts_, it is set first. CloseGroup now calls EndGroup whenever the destination is the font table, so the check on whether an entry is open moves inside the type. The symbol-font check and charset constant move with it, and the <map> and QStringList includes go. codePageOfFont, fontInfo and the old colourAt callers probably still need to be rewritten against the new types' lookups.

Tests should pin down current behaviour. Cases to cover: a font entry with no semicolon that closes with its group; \cpg taking precedence over the charset; symbol font names matched regardless of case; colour components clamped to 0..255; an empty colour entry that yields no colour; and names given as \u units.